Writing a page or project out as Shift_JIS (CP932) is slower than it should be. The text is mostly ASCII markup, tags, attributes and plain English, with only scattered Japanese or other wide characters. Today the whole of it goes through iconv's CP932 converter, and that converter is many times slower on ASCII than a plain copy. The output must stay byte-for-byte the same: ASCII as it is, CP932 bytes for what CP932 has, and a character reference for anything it lacks. Only the time it takes to produce should shrink.

Right now encodeRun hands the entire UTF-8 run to convert, which feeds it through iconv in chunks of a 4096-byte buffer. Whenever iconv rejects a sequence, the callback decodes one code point with utf8CodePoint, appends reference(codePoint), and returns how many bytes to skip. In that path every ASCII byte goes through iconv's conversion rather than a plain copy. ASCII maps to itself in CP932, and in markup it makes up most of the input, so iconv spends most of its time on bytes it only copies.

My plan is to walk the input in alternating runs. I use std::find_if_not to find where the ASCII run stops and append that run to the output directly. Then std::find_if finds where the next non-ASCII run stops, and only that run goes to iconv. This is safe to split at any ASCII byte because in UTF-8 no byte below 0x80 ever appears inside a multi-byte character. Every non-ASCII run is therefore made of whole characters, and iconv never sees half of one. A truncated or malformed sequence at the end of a wide run still reaches the same invalid-sequence callback, so it is handled as before. An empty wide run at the end of the input just means a conversion with nothing in it.

To avoid building a separate QByteArray for each wide run and then copying it, I split convert into two functions. The new convertInto appends to a caller's buffer and does the iconv loop along with the reset after each skip. The old convert becomes a thin wrapper that reserves space and calls convertInto, so its other callers keep working unchanged. encodeRun reserves roughly the input size, since most bytes map one to one.

I should not add a special case for backslash and tilde. They are ASCII and get copied as they stand, which is probably what iconv's CP932 was doing with them too. The nearby comment about those characters needs a look to confirm that nothing here depended on iconv producing them. Tests should pin down byte-exact output for pure ASCII, for pure wide text, and for mixed text where ASCII sits right next to wide characters. They should also cover characters missing from CP932 that border ASCII, which must become references, and an empty input.